Status-line text for upstream errors is only checked for a handful of codes. I want it pinned down across the registry: newer codes such as 103, 425 and 511 get their standard reason phrases, and unregistered codes like 444, 499 or 0 read "<unknown status code>". These strings end up in logs and error messages, so they must be reliable.

Right now StatusText.ReasonPhrases makes four separate EXPECT_EQ calls on status_text: 503, 404, 418 and 599. A separate StatusWithReason test checks 401, 503 and 799 against status_with_reason. That duplicate goes away, so status_text's own test has to carry the coverage. The current checks never touch recent registrations, the 1xx range, or codes that some servers send but the registry does not list.

I'll turn the test into a table of std::pair<unsigned, const char*> and loop over it, which needs <utility>. The cases worth pinning are 103 Early Hints, 425 Too Early and 511 Network Authentication Required, which should have phrases. Then 444 and 499, which should fall back to "<unknown status code>" and not pick up made-up phrases. Then 0, which has to format as "0 <unknown status code>" without a crash. The old 401 check gets no replacement row, so I still need to decide whether that code deserves one.